The station keeps its databases in write-ahead-log mode and folds the log back into each file after commits. The SQLite under our SQLCipher can lose a committed page when one connection resets the log while another checkpoints, and the station runs several connections to a file, with other programs beside it. Stored measurements must not vanish, so the files should use the rollback journal with full sync. Files that an earlier version left in log mode should switch back on open. When a file's permissions keep this user from reading it, the station should say so plainly.

Right now each connection puts its file in WAL with synchronous FULL and a journal_size_limit. A commit hook turns off SQLite's own checkpointing, apart from a fallback of kAutoCheckpointFrames, and asks foldSoon for a fold at the next event-loop turn. That is why the connection holds foldPending_ and a QObject foldContext_. Callers use foldLog too: openDatabaseAtStart folds once after opening, and foldSessionLog folds at the end of a measuring round. All of this exists so that "the file alone holds every committed row". But the page loss happens exactly when connections reset and checkpoint at the same time, and the station opens several of them on purpose. More careful folding won't close that race. Leaving WAL is the only sure fix.

So every open sets synchronous FULL, reads journal_mode, and returns if it is not wal. A file still in WAL is switched to DELETE, which folds its log in. I skip the switch when the file or its folder is not writable, and when quick_check(1) does not return ok, because the switch rewrites the header page and a damaged file should not be written. The switch needs the file to itself, so I set the busy timeout to 0 and treat a lock as "try again at the next open". With all that in place, foldLog, foldSessionLog, the fold timer and the QObject members go. The header comment must now say the rollback journal holds the guarantee.

With the rollback journal, a crash can leave a hot -journal that has to be rolled back in the station folder before the file reads. So the unwritable-folder message should talk about a leftover log, not one that is always there. I also add ErrorKind::NoAccess for a file that exists but whose permissions bar this user, and openFailureText should pass it through failureText. The tests' writeThenDie needs two modes. One kills a WAL writer. The other kills a transaction after sqlite3_db_cacheflush so the journal is hot. The tests should check that a leftover log is nonempty, that reopening restores the committed rows and drops the uncommitted ones, and that an old WAL file comes back in rollback mode.